When the server receives a whole (non-delta) file upload, it writes the content to disk and then reads the entire file back to compute its MD4 checksum. For large uploads that second full read is wasted I/O. Whole-file uploads should be verified without re-reading the file, while delta uploads keep working as before.

Right now StagedFile::Finish opens the staged path, fsyncs it, fstats it for the size, and then calls RSCalcMD4Text on the path. That call reads the whole file again. For a whole-file upload, every byte has already passed through ProtoReceivePayload's buffer, so I can feed the digest there and skip the reread. A delta is different. What lands on disk is the patch, not the result, so its checksum can only be taken after patching. Delta uploads keep going through Finish.

I'll split the fsync/fstat/size part out into a Flush method and have Finish call Flush and then compute the hash. That keeps error logging and ERR_SYS behaviour in one place. I won't add a flag to Finish, because the caller supplies the hash itself. ProtoReceivePayload gets an optional RSDigest pointer that defaults to null, so other callers are unaffected. ReceiveContent then formats the digest with RSDigestToText. A test should pin down two things. The streamed hash must equal what RSCalcMD4Text gives for the same content. A wrong announced hash must still be caught for both whole-file and delta uploads.